On the game screen, pressing an arrow key clears the hover of any HUD button that sits under the mouse pointer, even when no button has keyboard focus. The wand key is also refused whenever the magic box's visible flag is off, so it may not act as a click on the box would. Arrow keys should leave pointer hover alone, and the wand key should match a click.

In boardKey, every arrow key calls setFocus(nullptr) before moving the board cursor. That call is meant to bring the player back from the HUD's buttons to the board. It runs even when nothing holds keyboard focus, and then it probably also drops the hover of a button the pointer rests on. I want to call it only when keyboardFocus() is set. That keeps the way back from the HUD and leaves pointer hover untouched. For kWandKey, the code checks magicBox_->visible on top of magicBox_->keyPress(1). I want to drop that extra check and let the box's own keyPress decide whether a press counts, as a click would. Whether keyPress already refuses a hidden box still needs a look.

This matters most for scripted runs, where the computer player now presses keys, including through pad buttons. Tests should check that an arrow key with no focused button keeps an existing hover, that an arrow key with a focused button still clears focus and moves the cursor, and that the wand key presses the box exactly when a click would.